The main window lacks the search history, the thumbnails view and the keyword editor. The history should record each centre search and replay a line when it is double-clicked. The thumbnails should open from their button. The keyword editor's three openings should appear as menu entries. Without these, users cannot revisit earlier searches or edit navigation keywords from the library window.

The main window today builds itself from regions: search, reports and reading, each owned by a unique_ptr and reached through an accessor. The history, thumbnails and keyword editor have nothing to live in. I am giving them the same form. There is a forward-declared LibraryPanels, an m_libraryPanels member with a libraryPanels() accessor, and a buildLibraryPanels() step that runs after buildReading() because it needs the reports menu. It is handed its parts explicitly: the left pane, tree, catalogue, browsing, and callbacks for the history's placement rectangle and for replaying a search. Passing parts keeps it from reaching back into the window. The alternative is to scatter the wiring through MainWindow, which is already large.

Several things have to change elsewhere. QueryPanel emits centreSearchRun only for non-empty text. Tab 2 shows the history and tabs 0 and 1 hide it. The search box now takes Enter through an event filter, since returnPressed fires twice and the search would be recorded twice. HistoryPanel re-shows its list when it is shown. Tests should check that a single Enter records one history line, that a double-click replays it, and that each menu entry opens the right editor mode.